A screen reader reports the output-folder and output-format drop-downs only by their selected entry, for example a folder path or a format name. It never says which field the user is on. Each drop-down should also announce the label it stands beside, so the user knows what the entry means.

Today m_outFolders and m_outFormats each get the label's text as their accessible name, and each label is set as the combo's buddy. With Qt, though, a non-editable combo box seems to be announced by its current entry, not by the name set on it. A user moving through the controls hears a path or a format and no "Output folder" or "Output format". The buddy link does not fix this either. It probably helps only the mnemonic and focus, not what the screen reader says.

I keep the accessible name as it is and also set the accessible description to the same label text on both combos. Assistive tools read descriptions alongside the entry, so the label survives however Qt picks the name. I considered dropping setAccessibleName or changing it, but that would alter what other tools see. Making the combos editable is wrong for fixed choices. I add a short comment on the first one so nobody removes the second setting as a duplicate. A test should check that both combos' accessibleDescription() equals their buddy label's text.